The test PE builder's input structs mix two naming conventions. Most use a "Spec" suffix, such as ExportSpec, ImportModuleSpec and SectionSpec, while LoadConfigContent already uses "Content". The goal is one consistent naming scheme across the builder and all its callers, so test code reads uniformly and new structs have a clear pattern to follow.

In the testing namespace, the PeBuilder header declares SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. LoadConfigContent sits among them, so two naming styles coexist. The layout structs, ExportLayout, ImportLayout and DelayImportLayout, describe where the builder placed things, which is a different role. I'm making the input side uniform with the "Content" suffix that LoadConfigContent already uses, rather than renaming that one struct to "Spec". "Content" fits better, because these structs carry the bytes and values to write.

This is a pure rename with no change in behaviour. Every declaration, definition (RichHeader's signature and loop, for example) and caller has to follow. That includes this fixture's DirectoriesDll, the benchmark helpers ExportDll and ImportDll, the import tests and their ByName/ByOrdinal helpers, and any other test files that probably use these types. I'm also renaming locals such as exportSpec and moduleSpec to match. No new test is needed. The existing tests compiling and passing unchanged is the check.